Scripts that drive the terminal editions can get the JSON report only with --json, and then only on standard output. That output gets mixed up with whatever else the script captures, and the normal human-readable output is lost. We want a --report FILE option that writes the same JSON object into FILE for --info, --update, --help and --version, and also for refusals and usage errors. It should work with or without --json. If the file cannot be written, one line on standard error should say so, and the exit status must not change.

Today each exit path in the terminal front end has its own `if (options.json)` guard around a call to `PrintJsonReport` with a `TermReport`. That happens in `AnswerOnTerminal`, `RunInfo`, `TermRefuse` and `TermProgram`. The report can only go to standard output, and only when --json suppresses the ordinary text. To add a second destination, I need one call that covers both places, so that no path gets forgotten. The header will declare `EmitJsonReport(options, report)`, which prints the report, writes it to a file, or does both, as the options ask. It will also declare `WantsJsonReport(options)`. The struct becomes `JsonReport` in a shared header, because the win32 edition needs to format the same object for its own --report.

The simplest approach is to add a file write next to every existing `PrintJsonReport`. I reject that because it copies the "either place" logic into four functions, and the failure message into each of them. With a single emitter, every call site stops testing `options.json` and just hands over the report. The unguarded call does nothing when neither destination is wanted.

`AnswerOnTerminal` needs the most care. Its branches currently depend on json: text goes to stdout only without --json, and the help or images report only with it. I'll restructure it in four steps. First, a usage error prints to stderr, emits a report with the text as `error`, and returns. Second, a negative status returns at once, meaning the program goes on, and no report is made. Third, the text goes to stdout unless --json is given. Fourth, when no report is wanted at all, the function returns before doing the work of describing image sources. After that it fills either `help` or `images`, with the static `images` array kept out of the branch, and emits the report. So with only --report, the user still sees help or version text on the terminal and also gets the file.

`RunInfo` works the same way. It emits the report with the sensor and any refusal, then prints the formatted sensor text when neither --json nor a refusal stops it. `TermRefuse` becomes a single emit. In `TermProgram` the `ran` check moves outside the former guard, so the update outcome is attached exactly as before. The run's chatter still goes to stderr only under --json, so a --report-only run keeps its normal stdout.

The win32 side gathers the same parts while it runs and writes them at the end, whatever the exit code. `ShowSensorInfo`'s `SensorInfo` has to become static there, because the report is written after that function returns.

Tests should cover several cases. --report without --json must write the file and still print the normal text. --report with --json must produce identical objects in both places. A usage error must put its text under `error`. --help must fill `help` and --version must fill the images. A path that cannot be written must produce one stderr line and leave the exit status unchanged. A negative status from `AnswerTextOptions` must write nothing.